Packing a patch archive has no safe place for the patch's deletion list. If the list is written as a separate step, a crash or signal between the two writes can leave a new archive beside an old list, or the reverse. The list should be created and locked beside the archive when packing starts, and fail the same way the key file does. It should be put in place together with the archive and key file, including when the output is split into volumes. Packing must also report an identity of the entries it stored, the same for one volume or many.

Today ArchiveWriter::Create opens two OutputGuards, the archive and the optional key file. Close puts them in place through JointCommit when a key file exists, and otherwise calls archive_->Commit. Seal hands back the key file's guard and then the archive's. A third file cannot join that step. The deletion list also cannot be written up front, because its bytes are known only after every entry is packed. So I plan to open its guard in Create, right after the others, with the same failedPath_ and held_ reporting. The bytes arrive later through CompanionBytes, and Close writes them just before the renames. Close then builds the guard list in the order key file, companion, archive, skipping the ones that are absent. It uses JointCommit whenever more than one guard remains, so the archive still goes last.

Volume sets add a wrinkle. StartVolume seals each finished volume to keep few descriptors open. The companion belongs to the first volume, and its bytes are not known yet when that volume is sealed. Seal therefore takes a flag: without it, the companion stays open and is left out of the returned guards. How the final joint step picks it up in VolumeSetWriter still needs a look.

For the identity, each writer feeds an EntryIdentity in both AddFile and AddStreamed, and resets it in Create. A multi-volume set keeps its own identity built only from the fields that ignore position, and a single volume just uses its writer's. Other things also have to cover the companion. Abandon must drop it, Outputs must list it so it is never read as a source, and Create must clear any stale bytes. Tests should cover an unopenable list path, which must be reported by its shown name. They should also check that the identity matches between one-volume and multi-volume packs of the same files, and that streamed entries count toward it.